Values taken out of a parsed SIP message must stay valid after the message is gone. The SIP component keeps only copies of fields such as the Call-ID, the From tag, Via branch and host, the Contact user, the subject and the body. It takes them on the receiving thread or another one, sometimes appends to them or moves them out, and reads them after the message is destroyed or parsed again. Any such read must give the original text, with nothing left pointing into the message's freed or rewritten storage. There must also be a test that holds this.

A CZelSIPMessage is filled in by Parse, which takes a raw buffer or a CQzString. The fields come out as CQzString values: m_callID, m_subject and m_body, the From() contact's m_tag, the Via entries in m_via with their parameters, and the URLs built from Via or from GetFirstContactURL. The existing test ReparseResetsEverything checks that parsing again resets the message's own state. Nothing yet checks what happens to values that callers copied out earlier. If a CQzString copy shares storage with the message, or points into the parse buffer, it turns into a dangling read once the message is freed or Parse overwrites that buffer. I still need to look at how CQzString copies and moves and how the parser builds its substrings, because that is probably where the sharing happens.

The right target is the lifetime contract, not one spot in the parser. Every way a caller gets a field has to hand back something that owns its text. That covers plain copy assignment, a copy that is then changed, a copy made on another thread, a move out of m_callID, and a structured copy through GetFrom into a CZelContact, including its m_url. Fixing only the accessor I happen to look at first would leave the others open, so the test has to go through each path for several kinds of field.

Some edge cases need care. A value changed with += must not write into the message or into other copies. A copy made on another thread must not depend on state that is private to the receiving thread. Moving m_callID out must leave the message in a state where a later Parse works, and after that Parse, m_callID must read the new value ("other") and not something left over. Values reached through a chain, such as a parameter pulled from the first Via or a host from a URL built from that Via, are the most likely to still point into the message, so they belong in the table.

For the test, I plan a table of fields, each with a getter and its expected text. For every field I parse the INVITE into a heap-allocated message, take the copies in all the ways above, reparse the message with a short 180 response, and let it go out of scope. After that I check every copy against the expected text, the changed copy against that text plus "!", and the From tag and From URL against their known values. Allocating the message on the heap makes AddressSanitizer report any read of freed memory, and the checks on values catch stale contents. The test needs memory and thread included.